The print delay can expire up to a millisecond early. The deadline is taken from the millisecond clock rounded down, so the wait actually observed is sometimes a fraction of a millisecond shorter than the configured number of seconds. The delay should never be shorter than what the user set.

In printAllPages, when the spin box gives a positive delaySeconds, I set delayDeadlineMs_ to nowMs() plus the delay in milliseconds. nowMs() returns QDeadlineTimer::current().deadline(), which truncates to whole milliseconds. If the real time is 0.9 ms past a millisecond boundary, the deadline lands 0.9 ms before a true "now + delay", so a later check against the clock can report the delay as elapsed before the full delay has passed. The timer leg from dv::nextTimerLegMs is also coarse, so I don't trust it to make up the difference.

Rather than change nowMs(), which other code probably uses to check whether the deadline has passed, I add a separate helper. It reads a PreciseTimer nanosecond clock and rounds up with a ceiling division. Rounding down stays right for that check, and rounding up stays right for the starting point. An exact millisecond boundary adds nothing. A test should show that the deadline minus the start time in nanoseconds is never less than delayMs.